The crane runway checks always use the grade's nominal yield strength, whatever the flange thickness. Under DIN EN 1993-1-1 Table 3.1 and DIN 18800-1 Table 1, S235 drops from 235 to 215 N/mm² above 40 mm. As a result, thick-flanged girders are checked unconservatively, and the checks should use the strength that matches the thickest plate.

Today the section class keeps a single yield strength, m_strength, read from "fyk"/"fo". The wheel's local check, plate buckling, the superposition's design strength and the plastic utilisation each read m_sections.front().m_strength directly, so a 45 mm flange still gets 235. I'll store the grade's thick-plate value "fykt" next to it. ReadMaterial takes it from the object, or else from the grade database. TakeMaterialValues and operator= need it too. A helper on the section finds the thickest non-excluded plate from Plates(). Another helper returns the lower value only when t exceeds 4.0 cm and a thick value exists.

At the call sites I want one shared function rather than four copies. It takes the thickest plate across all the runway's sections, since a second field may be thicker, and applies the first section's grade. A test should pin down that 40 mm stays at 235, that 45 mm gives 215, and that a thick second field counts. It should also pin down that a grade with no "fykt" keeps its own value.